Loading large result sets and reading record properties is too slow. Lists get reloaded often, and per-row overhead dominates the work. Each row is converted into a temporary buffer and then moved into storage. Each property read goes through several checked accessor calls. We want row loading and current-row property reads to be as cheap as possible, with the same values and errors.

Today a loader such as the SQLite fill keeps one std::vector<Variant> row buffer. It assigns each converted column into that buffer, then calls AppendRowFrom, which moves the values into the row store. That costs an extra move per value, plus a buffer sized to FieldCount(). I want a templated AppendRowWith that hands the loader the row's Empty slots directly, so values are written in place. It is a template, so the per-column lambda inlines. The non-template work stays private in BeginAppend and EndAppend. The store underneath should hand out default-constructed slots for the next row. Probably it should also reuse freed blocks, because reloads would otherwise fault in fresh memory every time.

On the read side, RecordObject::Get calls DataReady and then Value(index), and each call repeats the open and row checks. I'll add a noexcept CurrentRow() that returns the current row's values, edits included, or null when the set is closed or has no current row. Get then indexes that row directly. It falls back to the old DataReady and Value path only when CurrentRow returns null, so edge cases keep their old results.

FieldOf should not call RequireRows when the field index is already cached. Tests should cover three things. First, rows loaded through AppendRowWith must match rows loaded through AppendRowFrom. Second, CurrentRow must return null at BOF, at EOF and on a closed set. Third, CurrentRow must reflect an edited row's current values rather than its original ones.